The test helper that runs the update server can only launch the freshly built binary against a configuration it writes into its own temporary directory. Tests need to run an installed copy of the server on its own installed configuration file, on ephemeral ports, and read back the ports it reports.

Today UpdateServerProcess::start does everything in one go. It stops any running server, clears errorOutput and the stored ports, and checks the temporary directory. It writes the config there and then starts program() with --bind, the two port options, the extra arguments and configFile(). After that it waits for the "version port …, banner port …" line. To test an installed server, I need the same launch-and-wait logic but with a different binary and config path, and with no temporary directory or written config involved. I will split the launch part into a private launch() that takes the program and config file as parameters. Then start() becomes the directory check, writeConfig, and launch(program(), configFile(), …). The new startInstalled() becomes stop() followed by launch(…, 0, 0, {}), so the server picks ephemeral ports.

The state reset moves into launch() so both paths begin clean. The failure message must name the program that was actually run, not program(). Otherwise a failing installed run would point at the build binary.

A test should pin down that startInstalled reports nonzero ports. It should also check that the failure message names the installed path.

Installing the server is probably slow, and runCommand's fixed 60 s limit may not be enough. So it gets a timeoutMs parameter that defaults to the old value.